The settings dialog's table of which control edits which setting is hidden inside its implementation file, so no test can check it. The request is a test proving that every row the dialog loads is saved back, first and last rows included, both in memory and in the saved file.

Right now the binding table and its types sit in the anonymous namespace of the dialog's source file. The enum saying how a control edits a setting, the row struct with its member pointers into TIniManager, and the kBindings array are all private there. Loading and saving both walk that table, but nothing outside can iterate it. A test can only poke at controls it lists by hand, and that list goes stale when rows are added. I'll move TEdits and TBinding into TfrmCustom's public section in the header. The header then needs <cstdint> and <span>. I'll add a static Bindings() noexcept that returns a span over kBindings, defined in the source file. The source file keeps using the short names through aliases. That beats copying the table into the test, because the test then follows the real rows.

The test should set each row to a value unlike the one loaded and unique per row. It then deletes the dialog, which is where everything gets written back and saved. It checks each row against the settings object and also against a freshly reread TIniManager. Two edge cases matter. A Skin row with Command -1 maps to DisableSkin. Gesture rows need a combo with more than one item so the chosen index can differ.